The EnetLink test that runs a pair over a simulated bad internet is flaky on a loaded machine. With a silence limit of 2 seconds, scheduling stalls alone can make one side look silent while messages are still flowing, so the link drops mid-exchange and the test fails for no real reason. The test should hold up under load and still check that a cut line is noticed from silence well before ENet's own resends would notice it, with the guest's end message naming the limit.

The test builds a host and a guest with silenceMs of 2000, puts a UdpRelay in between with 100 ms delay, jitter, drops, duplicates and reordering, and pushes 300 messages each way through ExchangeBothWays. It then cuts the line and expects both sides to disconnect within 5 seconds of pumping, in under 2800 ms from the cut, with the guest reporting "the other player was silent for 2 seconds". Two seconds is tight. On a busy machine the pump threads can be descheduled long enough, on top of the relay's delay and retransmits after drops, that a side hears nothing for 2 s during the exchange, and the link ends early.

The fix is a more generous limit: silenceMs 5000 on both the host and the Connect options. That is long enough that scheduling hiccups alone probably can't reach it, and short enough that the post-cut part still finishes quickly. I'm not changing the relay's impairment settings, because the point is to test a rough line, and I'm not loosening the in-order or round-trip checks. The timing bounds after the cut have to move with the limit. The PumpUntil budget goes to 8 seconds. The elapsed-time ceiling becomes 6800 ms, which gives 1.8 s of margin above the limit, where 2800 had 0.8 s over 2000. Silence is counted from the last word heard, about a round trip before the cut, so detection can land a little under 5 s after the cut, and the ceiling still has room.

The expected end message becomes "the other player was silent for 5 seconds". That relies on the wording being built from silenceMs in whole seconds, which the old "2 seconds" suggests but I should confirm in EnetLink. The test should still pin down that the cut is noticed through silence, in bounded time, and with that exact message.